When the compositor sizes the wallpaper surface again, for example because a panel takes space, the still wallpaper scene should be laid out and drawn at the new size. It should not be stretched from the old frame. Today nothing checks this, so a resize on a bottom-layer surface could leave a distorted picture.

The test drives a fake wallpaper surface through `server->frameWanted()` and reads `wallpaper.last()`. It already checks that the blue region sits at pixel (80, 10) and that pixel stores stay at or below 3. It does not check what happens when the output size changes while the scene is still. Now that the wallpaper goes to the bottom layer alongside panels, the compositor can give the surface a smaller size. A cached frame scaled to fit would still pass the existing checks. So I want the render path to lay the scene out again whenever the target size differs, even if nothing in the scene changed.

In the test I set `wallpaper.outputSize` to 160×70, request a frame, and wait until the last image has that size. Then I sample two points: blue at (80, 10) and red at (80, 65), near the new bottom edge. Stretching would probably move or blend those colours. I put this before `orderOut`, so the existing checks on being hidden and on `allBottomUp()` still cover the resized frames. The production code may need its own update, which I still need to look at.